The console front end and the test recorder each carry their own copy of the timer, idle-call and descriptor-watch plumbing. The copies have already drifted: the recorder keeps a set of live sources so tests can clear them, the console does not, and each reports a throwing callback differently. Tests therefore exercise code that no real front end runs. I want one main-loop implementation shared by both. The recorder must still log every timer and watch call the core makes, turn a throwing callback into a test failure, deliver canned dialog answers from the loop, and cancel all pending sources between tests.

Right now the recorder builds its own `source_data` for every timeout, idle call, input watch and deferred answer. It registers each one with GLib using `forget_source` as the destroy notify, and that function also erases the id from `live_sources`. `run_timer`, `run_once` and `run_input` catch exceptions and call `ADD_FAILURE`. `fe_timeout_add`, `fe_timeout_add_seconds` and `fe_input_add` each call `record` with the interval, or the descriptor and flags, plus " -> " and the new id. `cancel_sources` copies the live set and destroys every source still in it. The console front end has almost the same code under different names (`source_call`, `answer_later`). Its version tracks nothing and only calls `g_warning` on an exception.

Keeping a second copy is what lets the two drift. So I'm moving the source handling into shared front-end code in `fe-common/mainloop.h`. Both front ends will then get `fe_timeout_add` and the rest from there. The one part that differs is what the recorder adds on top: the call log and turning exceptions into test failures. I'd rather express those as two hooks the shared code calls than keep a recorder-only wrapper around every entry point. The wrapper approach would bring back the duplication in a thinner form. The hooks are a trace callback, which I point at a small `record_loop_call` that forwards to `record`, and a failure hook, `loop_callback_threw`, which reports "a <what> callback threw". I install both in the existing `listener_installed` initializer next to the gtest listener. The comment at the top of the file says this initializer can run before other globals of this file exist, so the hook storage in the shared code must be usable at that point too. I still need to check that it is.

Tracking live sources has to move into the shared code, because the recorder no longer sees the ids being created. `cancel_sources` then becomes a single call to cancel everything, and `live_sources` and the `<set>` include go away. The canned answers in `fe_confirm`, `fe_get_str`, `fe_get_password`, `fe_get_int`, `fe_get_bool` and `fe_get_file` switch from `later` to the shared deferred-call helper. They keep the same property: the answer never arrives inside the call that asked, just as a real dialog's response would not.

Some edge cases carry over and the shared code has to preserve them. Removing a tag that is zero or negative, or a source that already ended because its callback returned false, must stay silent. A timer whose callback throws must be removed instead of firing again. Deferred answers must also count as live, so that cancelling between tests drops an answer nobody collected. The trace now goes through `record` without a session or server. That matches how the old calls were logged. The exact argument text is produced by the shared code, though, and any test that matches log entries like "fe_timeout_add" with its arguments depends on that format. I need to check it.

Other places change as well. The console front end loses its copy and includes the shared header. The core timer callbacks elsewhere become `noexcept` and wrap their bodies in `guarded`, so a failing tick is logged and the timer keeps going. That work is separate from this file.

The tests should pin down four things. The log still shows each timeout, idle call, input watch and removal the core makes. A canned answer is delivered only after the loop runs. A callback that throws produces a test failure and its source stops. `cancel_sources` leaves no pending source behind, including ones that already ended on their own.